The command-line calculator and the windows each work out the system decimal separator in their own way. The main window only recognises a comma, the static-moment dialog accepts any single ASCII character, and the command line asks the C locale. On some locales they can disagree, so the same input may be read differently in the window and in the command line. All of them should use one rule.

Right now the command line has a local `localeSeparator()`. It switches LC_NUMERIC to the user's locale, reads `nl_langinfo(RADIXCHAR)`, keeps the value only if it is exactly one character, falls back to '.', and then resets LC_NUMERIC to "C". Its comment says it follows the window, but that is not quite true. The main window's `localeSeparator()` maps anything other than "," to '.'. `TFSy::separator()` takes any single character below 128. These are three slightly different rules, and C and Qt may also report different things for the same locale. A scheme that passes checks in one front end could then fail to parse in the other.

I'll move a single implementation into the text library as `text::systemDecimalSeparator()` and call it from all three places. It probably shouldn't depend on Qt, since the command line links the text library. Whatever the shared version does, it must still restore LC_NUMERIC to "C", because the rest of the calculation core probably expects that. It must also fall back to '.' when the radix is empty or longer than one byte. `TFSy` will read the value once in its constructor into `sep_`, not on every click or key press. Both the Button1Click parsing and the key filter will use it. Tests should pin down the fallback, that the comma and point cases come back unchanged, and that LC_NUMERIC ends up as "C" afterwards.